FM voices in the graph engine are rendered one at a time, even when several could be computed together in SIMD lanes the way drift modulators already are. Patches with many FM voices pay for that. Independent voices should render as a group and give exactly the same output as rendering them one by one.

Today the runtime graph has per-block scratch only for drift runs: drift_runs, drift_group and drift_outputs. FM voices take the ordinary per-node path in exec_order. To batch them, the engine needs to know three things ahead of time: which positions in exec_order are deferred, where each group actually renders, and which nodes that group holds. I am adding fm_deferred, plus a flattened offsets/nodes pair (fm_group_offsets, fm_group_nodes) that follows the audio_offsets and control_offsets layout. There is also preallocated room for the voice and output pointers (fm_group, fm_outputs), so run_nodes never allocates.

I am not reusing the contiguous drift_runs idea. FM voices that can share lanes are probably not adjacent in exec_order. So a group renders at the position of its last member and the earlier members are skipped. That is only correct if every modulation source has already run and nothing reads a group member before the group renders. The builder therefore closes a group whenever a node reads a member as audio or control input, and it caps group size. clear() must reset the new index vectors. Tests should check that grouped output matches the one-by-one output bit for bit, including a voice feeding another voice and a voice that modulates itself.